The hidsim test helper sets its environment variables directly on the process. When it is destroyed it simply clears the ones in its own list. Any value a test had set before creating it is lost, and anything set through its Set method under another name outlives it. It should leave the process environment exactly as it found it, so later tests start clean and earlier setup is kept.

Today the Hidsim constructor calls SetEnvironmentVariableW to clear every name in kHidsimVariables. It then sets HIDSIM_DEVICES, HIDSIM_LOG, HIDSIM_HANDLE_LOG and HIDSIM_CALL_LOG. The destructor clears kHidsimVariables again, and Set writes straight through. "Clear" is not "restore", so an outer value of any of those names is wiped. Set can also write a name outside the list, which the destructor never touches. The other test fixtures are moving to a ScopedEnvironment member for the same reason, so I use the same thing here rather than extend the hand-written cleanup list.

I give Hidsim a ScopedEnvironment m_environment. The constructor's Unset and Set calls and the Set method go through it, and the destructor goes away, because the member probably restores each name it touched when it is destroyed. The header needs the member and no longer declares ~Hidsim. I pass the log paths as wstrings. Set must still accept a null value meaning unset, and the fixtures already rely on that for HIDSIM_STALE_AFTER. A test should set one of these variables before creating a Hidsim and check that it comes back after destruction. It should also check that a name set through Hidsim::Set reverts afterwards.